Advancing a monster template by a very large level count, which a module is free to write, currently wraps or overflows. Attributes, hit points, attack bonuses, resistances, defense class and base level can come out as small, negative or nonsensical numbers instead of large ones. Some of the intermediate arithmetic is undefined behaviour in C++. Class advancement and monster advancement should both hold every result to the range of the field that stores it: huge gains reach the field's maximum, and losses stop at its floor. This matches how the rules curves already treat absurd inputs.

Today `Advance` and `AdvanceMonster` mix 32-bit and 64-bit arithmetic with no upper limits. `Bonus` and `NegBonus` work in 64 bits, but many of the sums around them do not. `raised.at(attribute) += count / 4` adds into a `uint32_t` and wraps. `(info.attackRate * count) / 24` and `(count * 10) / 3` multiply two 32-bit values, so a count near `INT32_MAX` is signed overflow. In `AdvanceMonster`, `4 * count` overflows before it reaches the score. `m_baseLevel + count` is probably also computed in 32 bits before it widens into `levels`. `strengthGain` and the resistance and defense increments are cast down to `int32_t` and truncate. `AddHitPoints` clamps below at zero, but a result above `UINT32_MAX` silently wraps on the cast.

There is a deeper problem in the hit point products. An attribute can reach `UINT32_MAX`, so a bonus can be around ten billion. Multiplying that by a level near two billion exceeds the range of `int64_t`, so simply widening everything to 64 bits is not enough there. Module numbers are 32-bit, so sums of a few of them and their bonuses fit comfortably in 64 bits. Only products of two such values can escape. I want a saturating product built on `__builtin_mul_overflow`, which returns the signed extreme that matches the operands' signs when the product overflows.

After that, every result goes through a clamp to its storage type. For unsigned fields such as attributes and hit points I need a helper that clamps a 64-bit value to the range from 0 to `UINT32_MAX`. For the signed `int32_t` fields there is already `SaturateInt32` in the formulas header, which other rules code uses the same way. A small `AddTo` helper can add a 64-bit change to an `int32_t` field and saturate the result. That keeps attack bonus, `bonusA`, resistances, defense class and base level uniform and readable. Widening only some of the expressions would leave the truncating casts in place, and those casts are the bug.

`AddHitPoints` needs care, because its `change` may now be `INT64_MAX` or `INT64_MIN`. Adding the current hit points to that would itself overflow. So I first clamp `change` to plus or minus `UINT32_MAX`, then add `hitPoints`, then saturate. Any clamped change already pins the result at one end, so clamping it loses nothing. Negative counts also have to keep working. A negative `count / 4` must lower an attribute to no less than zero, and it must not wrap. The attack bonus loop stays guarded by `count >= 0`. The `m_baseLevel > 0` branch and the level-below-2-counts-as-1 rule stay as they are.

Promoting `count` with `std::int64_t{count}` at each multiplication is the least invasive fix. It also has to be done on `m_baseLevel` in the `levels` expression, so that the ternary yields a 64-bit value before the addition. The resistance formulas keep their `* 10 / 3` and `* 5 / 3` shapes and the `max` with 10 for the greater skill. Only the width and the final clamp change.

A test should pin the saturation end to end through the module reader. A fighter at level 1 that advances by `2147483647` levels in strength should end with attack bonus, all three resistances at `INT32_MAX`, and hit points at `UINT32_MAX`. Strength should be exactly `10 + 2147483647 / 4`, which shows that the count/4 raise fits without clamping. A monster-class advance of the same size should saturate every attribute to `UINT32_MAX`, and resistances, defense class, attack bonus, `bonusA` and base level to `INT32_MAX`. Its hit points should come out at `UINT32_MAX`.